Each step of the Levenberg–Marquardt fit evaluates the candidate's residuals at every point, even after their partial sum of squares already exceeds the current error and the step is sure to be rejected. Rejected steps should stop early and save that work, and the sum for every accepted step must stay exactly the same.

Right now lm_run::advance fills r_candidate_ through residuals_into and then calls sum_of_squares on the result, so every point is computed. The step is accepted only when S_candidate is below S_, so once the running sum reaches S_ nothing after that point can change the outcome. I plan to fold the sum into the residual loop and break when it reaches a bound. The loop adds r0², r1², … in order, just as sum_of_squares presumably does, so a completed sum has the same bits. After a break the result is at least the bound, which still leads to rejection. An observer is shown the full sum, so that path keeps the old evaluation. When S_ is NaN, for example before any error is known, the bound is infinity.

An early stop leaves the kept evaluation partly filled. I therefore clear keep.points so that holds() returns false. The test needs to check two cases. With an infinite bound the sum must match the plain sum bit for bit, the residuals must be unchanged, and kept must hold. With a bound at half the sum, the result must be at least that bound and kept must no longer hold.